The function-value tests evaluate every row through the exported functions only. The other ways an expression can be evaluated never see these rows, so a function that gives a different bit pattern, error or kind of result down another path would slip through. I want every row whose value is known bit for bit, and every row that expects an error, checked through all evaluation paths. Those rows should also say whether the result must be real or complex. Rows known only to some digits, or whose value is NaN, should keep being checked within their tolerance as they are now.

Today the FunctionRows fixture sets up its own private context named "Functions" in SetUp, resets in TearDown, and has a static Check that configures the angle unit and complex policy. For each row it calls Evaluate, which reads the error id from yxGetLastErrorID and fills both parts of the result. It then compares them bit for bit when the tolerance is 0, or relative to max(1, |value|) otherwise. That is a single route through the library. The shared harness in eval_paths.h already knows how to run one text down every evaluation path and compare each outcome, so the function tables should be built on it instead of on their own loop.

I'll derive FunctionRows from EvalPaths and drop the fixture's own SetUp and TearDown. The context handling then comes from the base. I still need to confirm that EvalPaths gives an equivalent clean context, and that Configure's angle unit and policy settings survive into every path it runs. The base evidently has a Check taking a text with either an error id or an SEvalExpected. Keeping a method called Check in the derived class would hide it, so the per-setting loop becomes CheckUnder. It also stops being static, because it calls the inherited member. Every test that calls Check in the math and trig suites has to be renamed to match.

SEvalExpected tells a real result from a complex one, and the rows currently don't carry that. Exact takes an optional imaginary part defaulting to 0. I'll split it: Exact becomes real only, and a separate complex constructor takes both parts. Each row records the kind as 'N' or 'C', or 0 when it isn't checked, which is the case for Near and Fails rows. Rows like sqrt(-4) under the complex policies and the atanh(±1) infinities in radians must switch to the complex form. asin(2) in degrees with complex allowed is the same. Rows such as sqrt(16) under kForceComplex stay Exact as real. I have to check that this matches what the paths actually report, so the tables assert what the library does and not what I assume.

Not every row can go through the exact harness. Near rows only match to some digits, so they keep the old comparison. NaN rows are the other case. The struct comment currently says any NaN matches NaN under the bit-for-bit rule, but the multi-path comparison would presumably compare sign and payload too. Nothing in the result Parts pins the sign bit of a NaN, so ln(-1) and log(-100) would flake. So CheckUnder sends error rows and exact non-NaN rows to the base Check, and everything else to a CheckNear that evaluates through the exported functions. CheckNear keeps both the tolerance and the bit-for-bit branch, since NaN rows arrive with tolerance 0. It can assert no error outright, because error rows never reach it.

The scoped trace used to carry the text together with the unit and policy. Now the outer trace names only the unit and policy, and CheckNear adds the text itself. The base Check probably traces the text it runs, which I should confirm so failures stay readable. The header comment should describe the split between exact rows on every path and tolerance or NaN rows on the exported path.

The existing tables are the test. Once they are converted, each exact and error row fails if any path disagrees on bits, error id or real-versus-complex kind. The NaN and Near rows keep their current coverage. Signed zeros such as sqrt(-1*0) and real(acosh(0.5)) are worth watching in particular, since a path that loses the sign of a zero would now be caught.